Running "make out.svg --type c128 --code -h" prints help instead of making a barcode. A code can legitimately be "-h", so the driver should treat "-h" or "--help" that follows a value-taking option as that option's value, and make the code.

Right now ParseOptions searches the whole argument vector for "--help" or "-h". If either one appears anywhere, it sets options.help and returns before any other parsing. That means "--code -h" is read as a help request, even though "-h" is obviously the value of --code there. The cause is that the search has no idea which tokens are option values.

I won't patch the main parse loop. I'll keep the early return and make the check smarter instead. I'll walk the arguments in order, using kOptions to recognise options. When an option's spec has a non-empty value, I skip the token after it. Help is requested only when "--help" or "-h" turns up as a token that wasn't skipped. Plain "-h" and "make -h" should still print help. One thing still needs a look: whether any value-taking options are parsed outside kOptions, because this walk would not skip their values. The test runs make with "--code -h" and checks that the status is zero and that the output contains exactly one "code: -h" line.